After the start-up delay, the controller waits one tick too long before its regular refresh begins. The tick that ends the delay does nothing, so the deck times, the LEDs (pause blink, cue-saved indicator) and the record-case list stay stale for an extra tick, and events that arrive during or just after the delay show up late. The first tick after the delay should act as a normal first refresh: it should redraw the times, update the LEDs and scroll the list to the current selection.

In OnRefreshTick, a negative m_lRefreshTick is the start-up delay. That branch increments the counter. When the counter reaches -1 it switches to TCUPAGE_RECORDCASE, shows the record case, updates all fields on both decks, asks the reader to enumerate and enables the LCD sort buttons. In every case it then returns. So on the following tick the counter goes from -1 to 0 and the function still returns early. The tick at 0, which should be the first refresh, is swallowed. The cyclic work (times when t % 3 == 0, LED blinks, cue time-outs, list band) only resumes at 1. The times in particular wait until 3.

I want a single path. The counter always advances with (m_lRefreshTick + 1) % kTickCycle. C++ keeps the sign of the dividend, so a negative value simply counts up toward 0. The one-time setup runs when the result is -1, and the function returns only while the result is still negative. That way the tick that reaches 0 falls straight into the normal refresh. I could instead patch the old branch to fall through at 0, but that keeps two increment sites. Unifying them is clearer. I still need to check that the initial negative delay is smaller in magnitude than kTickCycle, since otherwise the modulo would wrap it early. The setup at -1 still runs exactly once, as before.

The test starts with two tracks and, during the delay, pauses deck A and saves a cue on deck B. It then ticks to the record-case page and checks that the times are not yet drawn. Next it sends a position, selects track 1 and ticks once. At that tick RefreshTick should be 0, the time digits should read 1, 0, 1, 5, 0, the pause LED should have toggled, and the band should follow the selection. The cue LED should stay lit until the second refresh.